The environment UI parses a component file's designer block in two places, each with its own hand-written loop. One shows the block as read-only text. The other lists the control names of a form so they can be offered as objects. Each loop has its own rules for finding where the Attribute lines begin and for pulling names out of Begin lines. The two can drift apart, and other code has no way to reuse the parsing. I want one host-level routine that defines the designer block and its control names, and both UI features should rely on it so they stay consistent.

Today DesignerText serializes the module source and copies lines until it reaches one whose first ten characters match "Attribute " without regard to case. It does not trim leading whitespace before that test. ObjectsOf walks the same serialized text in its own way. It strips leading spaces and tabs, stops at an Attribute line, and skips anything that does not start with "Begin ". It takes the word after the type, keeps only alphanumerics and underscores, and drops the first match because that is the form itself. The two loops disagree on indentation handling. That kind of silent divergence is exactly what I want to remove.

Neither loop needs anything from Qt or the UI. So the parsing belongs in host, next to SourceFile and CodePage. I plan a DesignerBlock that returns the header text and a DesignerControlNames that returns the control names, both taking the serialized source as a std::string. Once ObjectsOf no longer calls std::isalnum, the cctype include can go. I could fold both into one function that returns a struct, but the callers want different things. Two small functions keep each call site down to a single line. Passing the serialized string rather than the SourceFile keeps the helpers simple to test with literal input.

Edge cases to keep in the host versions include a last line with no trailing newline and mixed-case "attribute". Indented Begin lines inside nested containers must still count, and the first Begin, the form itself, must be skipped. A Begin line with no space after the type gives no name. So does one whose name is empty once non-identifier characters are cut off. I want the helper to drop those empty names itself, so ObjectsOf can drop its own isEmpty check and keep only the de-duplication against entries already in out. That contract needs to be written down in the header. DesignerText still converts the header through the code page and falls back to Latin-1 when conversion fails.

Tests for the new host functions should cover the points above. A file with no Attribute line should return the whole text as the block. The name list should include nested controls in source order and exclude the form. Duplicates may repeat, since the UI removes them. A Begin line with trailing text or a comment should still give only the identifier.